A discount typed in the fee table does not follow the rule for typed amounts. Full-width digits from a Chinese input method ("５０") need to count as an amount. Text that is no amount ("50元") needs to be refused with a message, not quietly taken. Every typed number should be read the same way.

Today yuanTextToCents trims the text and maps the full-width range U+FF01..U+FF5E down by 0xFEE0 to ASCII before it strips group separators and parses. That step lives inside the function. discountText, in another file, goes through decimalFromCell instead, so it has no full-width handling and no notion of malformed input. I want one first step that every typed number (amounts, readings) can share. So I am lifting the trim-and-map into its own function, asciiNumberText, and yuanTextToCents will call it first, with the same results as before. The header comment for yuanTextToCents should point to it.

discountText will then normalise with asciiNumberText and use yuanTextToCents only to decide validity. It keeps decimalFromText for the digits, so the row's decimals are kept. It also gains an ok out-parameter: an empty cell counts as ok and gives empty text. Callers still need a look so they show the message and keep the amount unchanged. The tests should pin "５０" to "50.00" with no box, and "50元" to one box, empty text, and a sum 5000 above the one with the discount.